When a dataset header cannot be read, callers can only tell an input failure from a malformed line by checking whether the message begins with "Cannot read ". That is fragile. Header reading should state plainly whether the input itself failed, so each caller can report errors correctly.

Today this command reads the header of the `from` file with ReadDatasetHeader. When `header.controls` is empty, it decides how to report the failure by testing `header.error.starts_with("Cannot read ")`. If the prefix matches, it passes the message through as it is. Otherwise it prefixes the quoted name and "cannot read the header: ". The settings reader and VerifyDataset make the same guess. If any input's failure message is worded differently, it would be wrapped as though a header line were bad. Likewise, a header line error that happened to start with that text would be passed through unwrapped.

I am changing HeaderReading to carry a Status, an explicit inputFailed flag, and plain controls that are meaningful only when the status is ok. This follows the project's Status type instead of keeping the optional and a string. Here, the input-failure branch returns `Failure(header.status.message())` unchanged. The other branch keeps its quoted prefix, and ParseCommandLine takes `header.controls` directly. The other callers, the fuzzer, and the tests need the same adjustment. Tests should pin down two things: malformed lines leave inputFailed false, and an input that fails partway sets it.